When the user switches the interface language while the "new name" dialog (TFrm_New) is open or alive, its "Nom" label and its "Ok" and "Abandonner" buttons keep the text of the language they were built in. The other folder dialogs are getting the same fix. This one should also show its fixed texts in the current language and follow a language change without being rebuilt, so the interface stays consistent.

Today buildControls in TFrm_New passes tr("Nom"), tr("Ok") and tr("Abandonner") straight to the QLabel and QPushButton constructors. The translation is looked up once at construction and never again, so a later language switch leaves these widgets unchanged. The caption comes from the caller and is already translated at the moment of the call, so it is outside this dialog's responsibility.

The sibling dialogs (TFrm_CreaDos, TFrm_seldir, TFrm_HistoDirs) are moving to the shared TLiveTexts helper from common/widgets/LiveTexts.h. There, one lambda sets every translatable text, and it runs again when the language changes. I'll do the same here. The widgets are built without text, and one lambda sets the label and both button texts. I'm not hand-writing a changeEvent override for QEvent::LanguageChange, because that would duplicate what the helper already does and break the pattern the other dialogs follow. The helper probably runs the lambda once right away. I need to confirm that, because otherwise the dialog would open with empty labels. The lambda has to be registered after all three widgets exist, because it captures this and uses the member pointers. The label's buddy link to m_Chp_Nom does not depend on the text, so it is unaffected.

A test should open the dialog and check that the label and buttons show their texts immediately. It should then install a different translator and send a language change, and check that the three texts update while the caller-supplied caption stays as it was given.